Startup of Quillmark is slower than it needs to be. The system font configuration and the window's pictures are loaded and decoded one after another on the main thread, while the application is still connecting to the display. The first window should appear sooner, with the same fonts and pictures as before.

Today main builds the TApplication and then sets the title and the font substitutions. After that it registers the preview and runs the program. The system's font configuration is loaded lazily, the first time a font is looked up. The cheque picture and the calibration buttons are decoded only when the window builds them. All of this is serial work on the main thread, even though a second core sits idle while the display connection is made.

So I start font configuration loading in a TFontConfigurationAhead object before TApplication, and call app::decodePicturesAhead right after it. A font lookup that happens while the loading thread is still running would load the configuration a second time. That means I have to call wait() before runProgram, since that is where the first fonts get used. The destructor also waits, as a fallback. Tests should show that a picture decoded ahead is handed over only once, that a decoder error still reaches the caller, and that a missing asset gives a null image.